Program Manager's group record can only be read inside the constructor and written inside save(), both tied to a file on disk. Tests and other callers can't turn groups into text, or text into groups, or check that a round trip gives back the same groups. That path needs to be reachable and comparable.

Right now the constructor reads the file, runs parseIni over it and builds groups_ inline, pairing each Item entry with the Command entry after it. A bad pair throws a MachineFileError that names file_ and the offending line. save() formats the same record into an ostringstream and hands it to writeFileAtomically. Both halves are buried in members that touch file_, so nothing can exercise the format without the filesystem. I'll pull them out as static functions, parseRecord(text, file) and recordText(groups). The constructor and save() become thin callers of these. parseRecord takes the path only to name it in errors.

While moving the check, I'll compute itemGood once and test it first. That way command is known non-null before it is dereferenced, and which line gets blamed stays the same. Item and Group need defaulted operator== so a test can assert that parseRecord(recordText(g)) equals g. Tests should also check the error line for a missing, wrongly keyed or empty Command, and for a bad or empty Item.